The function that runs a library call behind the "Aguarde" wait dialog has grown into one long block. It builds the dialog, its labels and the "Cancelar" button, and the elapsed-time refresh inline. All of that is mixed with the event-loop logic that decides when to show the dialog and when the call has finished, which makes the wait handling hard to read and to change. The dialog should become a self-contained piece that knows how to present itself. Its behaviour, object names and texts must stay exactly as they are, so existing tests that locate it keep working.

Today runWithWaitDialog does two jobs in one body. It creates a WaitDialog, which is only a QDialog with reject() overridden to ignore Escape and the close box. Then it configures it from outside: the object name "DlgAguarde", the title "Aguarde", modality, removal of the close-button hint, a "Executando …" label, the "LblTempo" label, and either a "BtnCancelar" button wired to info.cancel or a note that the call cannot be interrupted. After that it sets up a QElapsedTimer, a refresh lambda that writes "Tempo decorrido: …" (with " de …" when info.limit is set), and a 200 ms QTimer driving that lambda. Only then does the part that matters for control flow begin: the same ticker also decides when to leave the event loop so the dialog can be shown after dialogDelayMs.

I want the presentation to live in the dialog class. Its constructor takes the parent and the core::WaitInfo and builds everything it used to receive from outside: labels, the cancel button, the elapsed clock and the ticker. The refresh lambda becomes a private refresh() member, and the QElapsedTimer and QTimer become members. That shrinks runWithWaitDialog to constructing the dialog and wiring its own concerns. I keep the class in the anonymous namespace. I don't split it into a separate widget file, because nothing else uses it yet.

The function still needs two things from the dialog: how long it has been running and the ticker it should hook. I expose elapsedMs() and a const ticker() accessor rather than keeping a second timer in the function. One clock and one ticker avoid any drift between what the label says and when the dialog pops up. The comment on ticker() should state that it ticks while the call runs whether or not the dialog is visible, since the show-after-delay check depends on that.

There are some details to get right. The dialog stores the WaitInfo by const reference. That is sound only because the dialog is a local in runWithWaitDialog and the info parameter outlives it, so the cancel lambda can capture this and call info_.cancel(). It previously captured &info directly. The cancel button must still disable itself before calling cancel, so a second click does nothing. Connection order on the ticker matters mildly: the constructor connects refresh first, and the function's delay check connects afterwards, which is the same order as before. The label is therefore up to date when the loop exits to show the dialog. Starting the elapsed clock inside the constructor, after the layout work as before, leaves it where it was. The QPointer include appears unused here and can go. I should still check the rest of the file before dropping it.

Nothing outside this function should need to change, since the dialog is internal. The object names "DlgAguarde", "LblTempo" and "BtnCancelar" and the visible texts stay identical. The page tests, which are being moved onto a shared page driver and look up dialogs by type and name, should keep finding it.

Tests should pin down the observable behaviour rather than the structure. A fast call must not show the dialog at all. A slow call must show "DlgAguarde" only after the delay, with "LblTempo" reading "Tempo decorrido: …" and the " de …" suffix when a limit exists. "BtnCancelar" must appear only when a cancel function is supplied, and clicking it must disable the button and end the wait with the busy answer. Escape must leave the dialog open.